Opening a catalog table held in memory reads all of its rows at once, so the program's start pays for every catalog table before any of them is used. Open should read no rows; they should be read at the first real use. That use must show the table as it is then, and must raise any error of the rows.

Today TDataSet::Open calls SetPosition(0), then sets FEof from Count(), and Count() calls DoRowCount(). For a memory table that call reads every row during Open. The header comment on the memory table says its rows are "read once into memory", and it says nothing about when. I want a per-dataset answer to whether rows can wait. TTable already answers DoReadsFields from D->Memory, so overriding a DoDefersRows hook the same way fits better than special-casing tables in the base class. I also need to update the header comment: Open reads no rows, so a read error comes from the first use.

When rows are deferred, Open leaves FPos at 0 and FEof false, and an unsettled flag records that the rows have not been counted. Count() settles on its first call. If no rows turn out to exist, FPos becomes -1 and FEof becomes true. Eof and Bof have to count first. DirectRead must not read fields straight from an unsettled cursor, because the table may be empty by then. Close and a failed Open must clear the flag.

Tests should cover these cases. Another program changes the table after Open, with one insert and one delete-all, and the first use should show that new state. Each positioning call used first (RecNo, IsEmpty, Eof, Locate, Next, Last, and Edit/Post) should give the same answer cached as uncached. A table dropped after Open should raise an error naming it at first use.